The session listing shows cumulative bytes up, bytes down and completed files for each connection. It does not show whether a client is moving a file at this moment. An operator looking at the sessions page or its JSON cannot tell an idle connection from one in the middle of a transfer. The listing should also report how many files each session has open right now.

Session implements vfs::Meter with three relaxed atomics, up_, down_ and files_, and Snapshot copies them into Info. files_ only grows, in FileDone, which runs once per cleanly closed file, so nothing records an open transfer. I'll add a fourth counter, open_, that is incremented on open and decremented on close, and expose it as Transfers in Info. I am not deriving it from the existing calls. A transfer that ends badly never reaches FileDone, so files_ cannot be subtracted from anything meaningful.

The Meter interface needs FileOpened and FileClosed with empty defaults, so other meters keep compiling. File calls them from its constructor and its close paths, skipping directories. The close has to fire on discard as well as on Close, or the count leaks on failed transfers. Snapshot, the sessions JSON and the test FakeMeter all need updating. The test should do two opens and one close and expect Transfers to be 1 alongside the existing counters.